In the component browser, every component whose reader left any note gets the warning mark and warning tint. Some of those notes only say how geometry was approximated, for example a lemon torus, rolling-ball blends, intersection curves or refitted edges. Such a file is complete, yet it looks as broken as a missing file or one that lost faces or bodies. The mark should appear only when a component actually lacks something. Approximation notes should still show in the tool tip. A status that mixes both kinds of note must keep the mark.

Today the XT curve and surface builders each pass a German literal to addXtWarning. These include the lemon torus in makeTorus, the rolling-ball blend fit in makeBlend, the rotated ellipse with swapped half-axes in makeEllipse, intersection curves sampled through points in makeIntersection, and surface-parameter curves in makeSurfaceCurve. The notes end up joined in the component's status string. The browser then marks any non-empty status as a warning, and it cannot do anything else, because from plain text it cannot tell "approximated" apart from "left out".

The browser needs a way to classify a status. Parsing by hand-copied substrings in the browser would break the first time someone rewords a warning in a reader. So I want a single shared source for the approximation texts, a header under io used by the XT readers, the XT topology code and the SAB filling code. Each reader calls approximationNote with an enum value, and the browser asks tellsOfLoss(status) to decide whether to mark. The wording stays where it is defined, and classification and emission cannot drift apart. In this file every literal is replaced by approximationNote with the matching Approximation value: lemonTorus, rollingBallBlends, swappedEllipseAxes, intersectionCurves and surfaceParameterCurves. The error throws, such as the blend fit failing, are real failures and stay as they are.

The edge cases are combined statuses, since notes from several sources are joined with separators. A status holding an approximation next to "1 von 6 Flächen ausgelassen", or a partial body count, must still count as a loss. tellsOfLoss probably has to split the status into its parts and treat any part that is not a known approximation note as a loss. The same holds for a read error or a missing file. Texts must stay byte-identical to what the readers emit, so the enum-to-text mapping has to be the only place the texts live.

The browser then changes to always append the status to the tool tip and to set the warning icon and tint only when tellsOfLoss is true. A test should build real XT fixtures: a sound box, a negative-radius torus, halfedge curves and an unsupported surface. It should also cover a missing and an unreadable file, plus hand-written mixed statuses, and a real Solid Edge part where available. It should check that only the loss cases carry the mark.